Today a compiled script in the current directory always beats its text, whatever its age. Someone who edits a script keeps getting the stale compiled version until they delete the cache by hand. A compiled file that is damaged, empty or cut short by a crash makes the load fail even when a good text sits beside it. The compiled form should act as a cache of the text: used while the text is absent or not newer, and rebuilt from the text when the text has changed or the cache cannot be loaded.

Right now `LoadScript` checks `CompiledFileExists(compiled)` and, if it is true, returns whatever `LoadCompiledInto` gives. For a top-level load it calls `LoadLayerFile` directly. For an include it saves and restores the working directory around the append. The text is never looked at, so an edited text is ignored. A failed compiled load is returned as failure, with no attempt at the text.

I'll compare modification times with `PlatformFileModifiedTime`. If the compiled file's time can't be read, it isn't current. If the text's time can't be read, or the text is missing, the compiled form is current. Otherwise the compiled form serves when the text's time is less than or equal to its own, so an equal time favours the cache. I'd rather use timestamps than hashing the text on every load, since hashing means reading and tokenizing the text, which is most of what the cache saves.

Loading changes the working directory, so I capture it before both the top-level and the include path. I restore it whenever I return to the text, because the text must be read where the compiled file was found. A successful include also gets the directory restored, as before. If the compiled load fails and no text exists, that is reported as "Cannot Find File". If a text does exist, I log a warning and compile the text. To keep that second path clean, I'll split the text compile into a new private `CompileText(fileName, compiled, isInclude)` and declare it in the header.

Tests should pin down four cases:
- An older text keeps the cache.
- A removed text keeps the cache.
- A newer text recompiles, and the rebuilt cache then serves even against an older text.
- An empty, junk or damaged compiled file falls back to the text and gets rewritten, but without a text it fails with "Cannot Find File".